When the temporary directory takes no spill file, a long memo or blob value is refused, but the populater still looks healthy afterwards. The run carries on as if nothing went wrong. A failed spill should show as a failure of the populater, so the run gives up while the host keeps going.

Today, loading a 25000-character Notes value with the temporary directory pointed at a missing folder has these effects. It reports "Notes;Unable to process data" to the handler, marks Notes as failed and leaves it blank. Nothing at the populater level records that its scratch file could not be made, so the caller cannot tell this from an ordinary refused value. The aggregate checks runner is moving the same way: its side file now reports failures back (HALT_NEVER) instead of ending the host, and it exposes HasFailed. I want the populater to answer the same question, probably through a HasFailed of its own. I do not want to halt the host, because the spill file belongs to the run alone.

The per-field behaviour stays as it is: the handler text, the failed mark and the blank value. A failed spill adds a run-level failure on top of it. The test should pin the transition. The populater has not failed before the load and has failed after it, alongside the existing expectations. I rename the test to say it is both a refused value and a failed spill.